The header's formatting does not match the project's formatter settings, and other files are being reformatted the same way. One trailing comment is over-indented, two constant comments are padded more than they need to be, and the StartProcess declaration wraps where it could fit on fewer lines. The file should pass a formatter check with no change in behaviour.

This header declares the ShellLink struct, the show-window and error constants (kSwHide, kSwShowNormal, kStillActive, kErrorBadExeFormat), and StartProcess with its defaulted working_dir and show parameters. A few lines are out of step with the formatter's output. The trailing comment on icon_path has more padding than two spaces after the field. The comments on kStillActive and kErrorBadExeFormat are aligned further right than their longest line needs. StartProcess puts its last two parameters on separate lines even though they fit on one line under a longer column limit. The other files being reflowed in the same pass, such as the shell-link loop and the explorer.exe call, point to a column limit of about 100 characters.

I change only whitespace and line breaks. Declarations, default arguments and comment text stay the same, so callers and the ABI are unaffected. I don't rename or reorder anything, because that would mix real edits into a formatting pass. No new test is needed. The build passing and a clean formatter check are what prove the change, and the existing tests should still pass unchanged.